Texts from the database helper have no bound of their own, and the helper's frames may be as long as 64 MiB. A runaway answer or a garbled length can therefore cost either process that much. The helper's texts should pass through the same longest-text rule as every other value. A text longer than `kLongestText` should arrive cut the same way on both sides of the wire, even when the sender did not cut it. The frame limit should then drop to something just above what a real first record needs.

The frame-length test currently builds its headers by overwriting the first four octets of an empty frame with hand-written bytes that spell 64 MiB and one past it. I am lowering `kMaxHelperFrame` to `4u << 20`. Those literal bytes would then no longer mean the limit, so the test would check the wrong boundary. I could write new literals, but then the test would repeat the byte order and the constant a second time. Instead I take a header from `EncodeFrame` of n zero octets and keep its first four bytes. That way the test follows the constant and the encoding. It pins `DecodeFrameLength` to exactly `kMaxHelperFrame` being accepted, and one more failing with "database helper: frame too long". Building a 4 MiB string in a test is acceptable.

For texts, `Value::Text` keeps a cut value of `kLongestText + 1` octets, so an over-long text stays recognisable and later fails. The decoder has to apply the same rule. Otherwise a helper that sent an uncut text would hand over a value that never fails. The test therefore cannot build its record through the encoder, because that would already cut the text. It writes the record header by hand: has_columns, eof, one name "a", and one text value. It then appends the body as `EncodeFrame` of 100000 'x', since a text goes on the wire as a frame does. The test expects exactly one value, whose data equals `kLongestText + 1` 'x'.

The header comments should also change. They should note that the helper's texts are cut, so 256 columns take little more than 1 MiB, and that a text past the bound arrives cut as it left.